In the DTMF form, the caption labels do not connect to the fields they describe. This covers the decode rows and the stun code and stun type fields. Mnemonics in the captions do nothing, and assistive tools cannot tell which label names which input. Each caption should focus and describe its own field.

Today BuildControls makes a QLabel for each caption and places it next to its control in a grid. The label never knows its control, so an ampersand accelerator has no target and screen readers cannot tie the text to the input. For the decode rows, the addRow lambda already has both the label and the control, so setting the buddy there covers every row in one place. The stun group is built by hand instead. Its line edit is created inline inside addWidget, so I have to pull it out into a local (stunCodeEdit) before I can point stunCode at it. stunType can point at the existing stunTypeList.

The caption text is applied later through captions_, which probably sets the text on retranslation. Because setBuddy only links the two widgets, changing the text afterward keeps the link. A test should check that each caption label's buddy() returns the control beside it, including the two stun rows.